The simulated microphone-array device never overruns. If its thread falls behind, however far, it catches up by delivering every callback it owes back to back, as though the interface's buffer had no bound. A real interface has a finite buffer, and JUCE's ALSA device asks for four periods. A reader that falls further behind than that loses the frames it missed. Because the simulation hides this, tests cannot exercise or detect lost input. The simulation should model a bounded buffer that can be configured. It should drop frames on overrun the way a real interface does, count them, and report them.

Right now `SimulatedArrayDevice::run` paces callbacks by `dueTime(start, frames + size)`. When the clock is past due, it just delivers the next callback at once. A thread that stalls for a second therefore pours out a second's worth of callbacks without pause. The comment on the class says exactly that: a late thread catches up as a driver does with its queued periods. That is only true while the backlog fits the driver's buffer. Past that point a real interface overwrites what nobody read, and that lost input is what I want tests to be able to provoke and observe.

I'll add `bufferPeriods` to `SimulatedArrayConfig`, defaulting to 4 to match what JUCE's ALSA device requests. The value 0 keeps today's unbounded behaviour for tests that rely on catching up. The unit is periods of the longest callback, not of the nominal block, because `callbackSizes` may vary and the buffer has to hold the largest. `open` already computes `largest`, so `bufferFramesOpened` is set there and exposed as `bufferFrames()`. I considered counting the buffer in callbacks, but frames are the honest unit when callback sizes vary.

In `run`, after the not-yet-due check, I'll also test whether now is past `dueTime(start, frames + buffer)`. If it is, more has been recorded since the last delivered callback than the buffer holds. `skipDueCallbacks` then advances `frames` and `index` past every callback already due, stopping short of a stall so the stall fault still fires where configured. The signal must advance by the same amount, via `SimulatedArrayStream::skip` forwarding to `SimulatedArraySignal::skip`. Otherwise the scene would resume where it left off rather than where real time stands. The next callback then arrives at its own due time with the frames that follow. Because the stream position now differs from what was delivered, `run` needs separate `deliveredFrames` and `callbacksDelivered` counters, and `delivered` and `callbacks` should publish those, not the stream position. Lost frames accumulate in an atomic `lost`, which `start` resets and `framesLost()` exposes.

The first overrun after a start is written to standard error once, with the frames lost. That happens on the device thread with the mutex released, so writing never blocks `stop`. Storing the name as a UTF-8 `std::string` in the constructor avoids building a `juce::String` on that thread. A few edge cases need care. Overrunning exactly at the buffer boundary should not count, so the comparison must be strict. A buffer of 0 must never skip. Skipping must not step past the stall index, or the stall fault would be silently bypassed.

Tests should cover several behaviours. With a bounded buffer and a thread held longer than the buffer, `framesLost` should be positive and equal the stream advance beyond the delivered frames. Delivery should resume on schedule, and the signal should continue at the skipped-to position. With `bufferPeriods` 0, nothing should be lost. A hold shorter than the buffer should lose nothing. I'll also check that the device-input tests using the default still pass now that the default is bounded.